The transport row of the main window draws its controls, but most of them do nothing when clicked. Pause, the skip and back buttons, clicking the progress gauge to seek, auto-skip, stop, loop, last, the interval choices, RMC/RMB, Command1, the minimize options and the stop and minimize images are all inert. The user cannot control replay from the row. They should all act on a click.

Right now wireEvents connects the scroll bars, RESTART and the Pspeed options, but nothing in the transport row. I'm adding handler declarations for that row to MainForm and binding each control to its handler. Command buttons go through onClick. Check boxes go through value.event, since a change of value raises the click. The Abstand options follow the Pspeed pattern: a loop over the indices that calls Abstand_Click(i) only when that option's value becomes set, so unsetting the previous option doesn't fire it a second time. AutoSkip needs the mouse-down/mouse-up pair as well as the click, so I'm wiring all three. The gauge reports the x position, and its handler probably turns that into a seek target.

This needs support in the control layer. Image is currently just an alias of Control with no click, so StopA and MiniA become real Image types with onClick and are bound as tool buttons instead of labels. CheckBox gains press and release hooks. The Qt binding has to raise them in order: down, then value change, then up. Gauge gains onMouseDown and has to refresh width at the moment of the click. A test should check that only a newly selected Abstand fires, and that AutoSkip sees down, then click, then up.